The pointer module keeps two process-wide globals. One is the current pointer style. The other is the world position that the game's hover and aiming logic reads. Tests have to set these globals and reset them by hand, and state leaks from one test to the next. The style and the last pointer position should belong to the game object. The pointer module should only place its sprites.

At present CreatePointer sets the global PointerStyle to kPointerMenu and PointerWorld to its private kStartPosition. MovePointer copies the first sprite's position into PointerWorld. PointerPosition clamps PointerStyle into 1..kPointerStyles and returns that style's sprite position. MovePointer already copies the first sprite's position and scale into every other style's sprite, so the style lookup gains nothing. PointerPosition can read sprite 0 and fall back to the start position. That start position has to move into the shared pointer header as kPointerStart so TGame can use it as a default.

TGame gains PointerStyle, defaulting to menu, and PointerAt, defaulting to kPointerStart. The input code and the pointer light then read those fields instead of the globals. After CreatePointer, the loading sequence sets Game->PointerStyle and Game->PointerAt from PointerPosition(). Wherever the main window moves the pointer, it probably also needs to copy the position across. That still needs a look. The input tests turn PointAt into helpers that write game_->PointerAt, and the form tests read the game's style. In the pointer tests, ExpectAt no longer cycles through styles or checks PointerWorld. It checks PointerPosition() and asserts that every sprite exists and stands at exactly that position. The creation test stops expecting the menu style, because the pointer module no longer owns it.